The start window's label and its New, Load and Quit menu actions are public members, so any code, tests included, can reach in and use them directly. They should be private parts of the window. Tests should still be able to find and trigger the three commands without direct access.

Today StartForm exposes Slabel and the New, Load and Quit QAction pointers in its public section. The tests use them to trigger the menu commands, for example form->Load->trigger() and form->Quit->trigger(). This ties outside code to the window's internals. The same exposure exists in InfoForm and LoadForm, and those forms are being tightened in the same way. I move the four pointers into the private section beside exampleOffer and the menus. A comment there records that the commands are named New, Load and Quit.

I could add public accessors, but that would just keep the exposure under another name. Instead, the constructor gives each action an object name matching its member. Tests then reach the actions with findChild<QAction*>. Slabel gets no name, so any outside use of it probably still needs a look. Every test that touched form->New, Load or Quit has to switch to the name lookup. A test should confirm that each named action is found and that triggering it still opens a new study, opens the list, or quits with the expected exit code.